The test sources no longer match the project's formatting style. Several lines run past the column limit. Continued conditions put `&&` and `|` at the start of the next line instead of the end of the previous one. Some initializer lists pack many elements onto one line. Struct braces in the helper code sit on their own line.

The tests should be reformatted so that running the formatter over them changes nothing. Test behaviour, data and expectations must stay exactly as they are. The point is to keep style reviews and format checks free of noise.

This is a whitespace-only job: nothing the tests do may change. In the search-results test, `exec` opens the catalogue with `sqlite3_open` and runs the SQL with `sqlite3_exec`, joined by a `&&` that starts the continuation line. The rows in `typedSongComesFirst_data` put the tag, the typed number and the expected list on lines that run long. The `Catalogue` in `rowWithoutNumberIsSkipped` is built on one overlong line. The `QCOMPARE` in `wordBeingTypedIsAlsoAPrefix` also runs past the limit. The same patterns show up in the sibling test files: long lambdas and initializers in the vynctl search test, bit masks that continue with a leading `|`, a one-line `path()` helper, and `struct Song`/`Row`/`Run` with the brace on its own line.

These lines were written to an older, wider style. The current style is probably a format configuration that wants a narrower column limit, binary operators at the end of the line and attached struct braces. So I will match what the formatter produces rather than hand-wrap to my own taste. Any other wrapping would just be undone by the next format run. For that reason I won't try to shorten the code by renaming helpers or pulling out locals. It would touch logic for no gain and make the change harder to review.

The one spot needing care is `listingByArtistThenTitleThenNumber`. Its braced list of songs ends with a trailing comma, which probably makes the formatter put each `song(...)` on its own line. That is fine, but the order must stay exactly 9, 3, 7, 1, 5, 2, 8. The test deliberately inserts them out of number order, with equal artists and titles and a lower-case "artist", to check sorting. Everything else is also unchanged: the data-row tags, the SQL text in the `INSERT`, the `0xFFF` mask and the expected lists. In the `results_data` comments only the alignment spacing moves. When a comparison such as `addPlay(...) > 0` wraps, either the `>` stays at the end of the line with the `0` alone on the next, or `> 0` stays together after the wrapped arguments, and I must not drop or alter it.

Nothing outside the test sources needs to change. Other tests in the tree probably carry the same old style and will want the same pass. Whether the library sources are already formatted still needs a look before I assume this covers everything.

For verification, rebuilding and running the test suite should give the same outcomes as before, since no expression changes meaning. Running the formatter in check mode over these files should then report no differences. That second check is what keeps the files in this state. I'll also skim the output to confirm that only whitespace and line breaks changed, and in particular that no string literal was split or joined differently.